Each output element's status record holds a ring sized for 100000 samples. Only the newest state of an output element ever reaches the host, so most of that memory is wasted. The records are also about to be dropped when their element is unregistered, while snapshots may still list them. Readers need records that stay valid for as long as a snapshot lists them, and a way to tell a new record from one that was freed.

Today ElementStatus is a name plus a SampleRing of StatusSample with capacity kCapacity = 100000. Its comment says the Simulator owns every record for its whole life. That is changing: the Simulator now frees the records of a removed output element once no published snapshot lists them, and a snapshot that lists a record keeps it alive. That creates a subtle hazard. A reader, probably the result pump, keeps its read position per record. If it keys that position by address, a freed record's address can be reused by a new one, and the reader would carry a stale position across. So I give each record a const serial taken from a process-wide atomic counter in its constructor. The counter is a function-local static, which is thread-safe to initialise, and it is incremented atomically. Two records never share a serial, even across Simulators. A counter kept on the Simulator would not give that guarantee, and matching by name would not either, because the same id can be registered again.

The host gets only the newest status, so I cut kCapacity to 1000. Meter rings stay large because meters send every sample. The comment needs rewriting to match the new ownership. The pump's bookkeeping still needs a look to make sure it keys by serial. A test should check that the serials are distinct and increasing, and that a re-registered element's new record does not inherit the old position.